Content files are supposed to refuse numbers that are not finite. Today the check runs before saving and only looks at members that a class describes. An infinity or NaN stored elsewhere, such as a morph target's offsets, still gets written. The refusal should cover every f32 a record writes. The error should also name the object and where in its record the number sits.

Today SaveContentFile walks the object with FindNonFiniteNumber before writing anything. That walk only sees members that class descriptions list, so numbers written as raw buffers or blocks slip through. The check belongs where numbers actually leave: in the typed writers of stream_fields.h, when the stream has refusal switched on. A writer that finds a bad number needs a single place to report it. In CStream, RefuseNonFinite records the record being saved and the number's offset within that record, then answers kErrInvalidArg.

SaveRecord sets savingRecord_ and savingRecordStart_ before calling object->Save and clears savingRecord_ afterwards. The offset is then WritePosition() plus the writer's local offset minus the record start. Outside any record, the start is probably still zero, so the offset counts from the device start, which is what the test expects. Save resets nonFinite_ and savingRecord_ so that a stale refusal never survives into the next save. Tests should pin down the offset for each writer and check that nothing past the count is written. They should also check that edge finites (max, -0, denormals) and integer words carrying NaN bits pass.